A schema upgrade step that fails partway leaves the database half-changed. Its probe column is already there, so later runs skip the step and never finish it. Creating a database that fails midway leaves a broken file behind. Init and upgrade also only handle the local file, not a database named in SERVER.TXT. Failures should leave things as they were, so a rerun recovers, and server databases should work too.

Today UpgradeStep runs a step's statements one after another. The header says statements that already ran stay done when the server rejects one. Because the probe column in PATFILE is probably added early in the script, a rejection later on leaves the probe present, and the next run believes the step is complete. The old test even pinned this: it checked that INSID exists after the throw. I want each step to run as one transaction, so a KestrovaError rolls back the whole step and the probe column stays missing. The test should stop step 2 halfway through a refused procedure alteration. It should then check that RLABID and STEMP are absent, and that a rerun completes steps 2 and 3, after which nothing runs. Because a rejected column-add now undoes the whole step, columns that already exist have to be skipped rather than refused.

CreateDatabase needs the same all-or-nothing result. For a file, I build under another name and rename it into place once complete. A server database cannot be renamed, so on failure I drop it, which needs a Database::drop alongside namesServer. The CLI then has to resolve the spec through SERVER.TXT and test existence by opening the database on a server.